When an EPUB book is converted, its chapter records end up wherever the database places them rather than together in reading order after the contents page. Once inside a chapter, the reader also has no way to step to the previous or next chapter, or back to the contents page. Books should be stored in their reading order, and each chapter should end with Previous / Contents / Next links.

Today every PendingRecord carries only key, name, stream and compress. CreateHTMLRecord hands each laid-out record to PilotDBAddRecord with nothing that tells it where the record belongs relative to the others. A book's chapters are queued one after another by RecordsAdd, but that order is not carried into the database, so the grouping is probably lost. I want to mark, on each pending record, that it is written right after the record before it. So I add a follows field, set to false in RecordsAdd, and give CreateHTMLRecord a follows parameter that defaults to false, so existing callers keep working. It is passed on to PilotDBAddRecord, whose handling of it I still need to check or extend. RecordsKeepTogether(records, first) then sets follows on every pending record after the first'th. The first one, the contents page, still goes wherever it normally would, and the chapters trail it in the order kept. I prefer this to sorting keys, because chapter keys need not sort in reading order.

The navigation line reuses the pattern already in partsNavigation, pulled out into RenderLinkLine with " | " between the links. StoreKeep then has to reserve room in each part for that ending. A test should check that the chapter records come right after the contents page in spine order. It should also check that the first chapter has no Previous link, the last has no Next, and Contents is left out when the contents key has no path.